The hidden-object puzzle still reaches audio through the scene hook table's play and stopByName callbacks. The rest of the scene layer is dropping that indirection and calling the audio manager itself. This puzzle should do the same so the hook table can be removed without breaking its build. Its click, miss and penalty sounds must play on the effects channel, and the penalty sound must still stop when the puzzle is destroyed.

Today the puzzle's PlaySound helper checks whether g_SceneHooks.audio.play is set, then calls it with a hard-coded channel 0. The destructor does the same with stopByName to silence kPenaltySound before it clears entries and resets the inventory's penalty flag. Obj, the inventory and Scene are moving to g_pAudioManager with AUDIO_CHANNEL_EFFECTS and dropping the SceneHooks include. That leaves this file as a caller of a table that is going away, so its SceneHooks include has to go too.

I'll include the audio manager header, guard on g_pAudioManager being non-null, and call Play and StopByName on it directly. A null manager (headless or data-only runs, probably) stays a silent no-op, just as an unset hook was. I'm passing AUDIO_CHANNEL_EFFECTS rather than the literal 0, to match the inventory's PlayEffect. I still need to check whether that constant is 0, or whether these sounds now change channel for volume settings. A test should confirm that destroying the puzzle with a penalty running stops kPenaltySound, and that nothing crashes without an audio manager.